Building the message index for a very large mailbox object gives no sign of life. The whole hash table is filled in one go, and the caller learns nothing until it is done. The scan's progress bar can therefore sit still for a long stretch, and a user who wants to stop cannot cut the build short. A large index build should report from time to time, on the calling thread, how many entries of how many it has passed. The caller should be able to answer "stop", which ends the build soon and leaves the index empty rather than half-built.

Today the constructor sizes the slot table and picks regionBits_ from the thread count. It then calls FillRegions, which returns a bool. On false, meaning ids crowded into one region, the constructor wipes slots_ and nextSameId_, drops to a single region and fills again. Inside FillRegions each region's thread walks every entry of entries_ and skips those outside its region. Nothing along that walk talks to the outside world, so a build over hundreds of thousands of entries is one silent block. Nothing in it can stop it either.

I want a progress callback passed into the constructor, defaulting to empty. It is a std::function taking done and total and returning whether to go on. It only makes sense to call it on the caller's thread. The first region is filled on that thread, so only region 0 reports. The check goes inside the entry loop, every fixed step of entries, and never at index 0. With a step of 1 << 16 and 200,000 entries, that gives reports at 65,536, 131,072 and 196,608, and nothing for the final partial stretch. At the same boundary every thread looks at the shared atomic flags. If the build is abandoned or the table is crowded, it returns early. The other threads learn of an abandon at their next boundary, so they stop soon but not instantly. That is an acceptable cost for avoiding per-entry atomic reads.

A bool can no longer carry the result, so FillRegions returns a three-way outcome: Filled, Crowded or Abandoned. Abandoned wins over Crowded. If the first pass is crowded, the single-region retry runs with the same callback. Progress is then reported again from the start, which seems right because the work really does restart. If either pass ends abandoned, the constructor calls Clear() so the index is empty. It should not hold a partial table whose lookups would silently miss ids. The header comment for the callback has to state that contract.

Beyond this file, the header gains the callback type and the new declarations. MessageCandidates::Take has to take the callback and pass it into both places where it builds an index. The callers of Take, probably the scan that drives the progress bar, still need a look so they can wire in progress and honour a stop. The measuring tool should also say at which percent the bar stood still longest and when that ended, so I can tell whether this was the stall.

A test should build 200,000 entries with both one and two threads. With a callback that always continues, it should check that total always equals the entry count and that the reports are exactly those three values. It should also check that the index still holds every entry and finds the last one. With a callback that returns false, the callback must be called exactly once, the index must be empty, and a lookup of the first entry must return nothing.